Copying a folder tree from one file system to another sometimes produces destination files whose contents belong to other files in the tree. When the kernel cannot copy directly, each thread reads and writes through a buffer, and it seems two threads can end up sharing the same copier's buffer. A cross-device copy must keep every file's own bytes, every time. The test suite should catch a regression, including repeated copies of a large tree.

Right now FolderJobs::run pushes the first job onto m_waiting like any other job. Whichever thread is free first picks it up, and that may be a helper rather than the caller. A copier's first job works on the caller's own copier, including its read/write buffers. If a helper takes that job while the caller, as worker 0, later runs other jobs with the same copier, two threads share one buffer. Across file systems that mixes file contents. I could give every job its own buffer, but the copier's design keys state to workers. The simpler fix is to pin the first job to the caller. So run sets m_busy to 1, starts the helpers, and invokes first on m_workers[0] directly. Under m_mutex it then records any failure, decrements m_busy, and wakes everyone if nothing is waiting. After that it falls into work(m_workers[0]) as before. The helpers meanwhile only wait for jobs the first one hands on. If thread creation fails partway, the threads already started do it all.

For tests, one FolderJobs case should check over many rounds that the first job runs on the caller's thread as worker index 0. A FileCopier case should build a tree of 40 folders with 20 files each under /dev/shm, with every file's content unique to its name. It copies the tree to the temp dir three times and compares every file. It skips if /dev/shm is on the same device. I'll also split the restore-as-user test into one case per mode so those run in parallel.